The context view reads the user's context (folder paths and free text) by reaching through the model into the library's data. It should get that context straight from the app model, as the other views now do. This way views stop depending on how the library is stored internally.

ContextView::refresh and toggleEditing both fetch the context through model_.library().data().context. One place uses it to set the counter's folders and rebuild the folder rows. The other seeds the free-text editor. Other views are moving off the library chain too. SettingsView uses model_.libraryFile() for the path, and AppDelegate calls model_->reloadIfChangedOnDisk(). So the model is becoming the single surface views talk to. I want ContextView to follow suit and read model_.context(), which probably returns a const reference to the same UserContext.

I keep the reference type, so refresh still compares context.folderPaths against shownFolders_ without copying. The lifetime matters: the reference must stay valid while refresh runs, so I need to check how the accessor is defined in AppModel. I'm also keeping the change to these two reads; the editing path that writes back is untouched here. A test should pin that the rows and editor text match the model's context after a library reload from disk.